Several test files each carry their own copy of the same helpers: a function that lists a directory's entries in sorted order, a guard that caps file size so writes fail as on a full disk, and fixture code that points the start directory at a fresh temporary folder and restores it afterwards. The copies have already begun to drift in their comments, and any fix has to be made in every copy. I want one shared version of each in the common test support code, with the test files using it, and the tests checking exactly what they check today.

Right now this file defines a local Names that walks a directory with fs::directory_iterator, collects the filenames and sorts them. It also defines a FileSizeLimit class that saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and puts both back in its destructor. The Files fixture derives from test::Defaults, keeps a TempDir and the old start directory, and in SetUp and TearDown swaps the start directory around the test. The shared header already has an InTempDir fixture built on Defaults that keeps its own oldStart_, so this fixture repeats work that InTempDir already does. The output tests, the hostile-run tests, the settings dialogs and the desktop fixture repeat the same pieces.

I'll move the directory listing and the size limit into the shared support code and have the test files pull them in with using-declarations. That leaves the call sites as they are apart from the name, and since FileNames is clearer than a bare Names, I'll rename it at every call. FileSizeLimit gets the same constructor and destructor bodies, now out of line. Since the header will declare it with rlim_t and rlimit, the header has to include sys/resource.h, and the source file needs csignal. I'll also delete its copy constructor and copy assignment. A copy would run the destructor twice, restoring the saved limit and handler a second time after the first copy had already done so.

For the fixture, Files will derive from InTempDir and keep only its TearDown override. That override still has to call RemoveWorkDir before handing off to InTempDir::TearDown, so the work folder is removed while the test's start directory is still in place, which is the order used today. The tests refer to dir, so InTempDir must expose its TempDir to subclasses under that name. I need to check that it does. The desktop fixture also set Settings.TempDir by hand. Before dropping that, I should confirm that InTempDir or Defaults covers it.

No behaviour under test changes, so the tests should pin down what they already do. A failed session save leaves only planox.cff. A replaced file that is never committed leaves only out.txt. The full-disk output paths leave no stray names. The present tests running unchanged, with the same expected name lists, are the check that the shared helpers match the old copies.